The Address Book's Repository page shows only an entry's name and address fields, with empty space below. The entry's contact points, resources and note should appear as tabs under those fields and fill the remaining height, so they can be maintained alongside the entry.

Right now the AddressEntryPage constructor builds a local QVBoxLayout that holds the fields panel and then a stretch with factor 1. That stretch takes all the leftover height, and nothing outside the constructor can reach the layout to put anything under the fields. The address book form is about to create a tab widget for the entry's contact points, resources and note. The natural place for it is directly beneath the fields, taking the room the stretch takes today.

I'll keep the layout as a member, layout_, declared in the header along with a forward declaration of QVBoxLayout. I'll drop the stretch and add an addDetail method that adds a widget with stretch factor 1. The detail then fills the page, and the fields panel keeps its natural height. I could have built the tabs inside the page, but that page is only about binding editors to tbAddrM, and the tabs need AppState and other datasets, so the form is the better owner. One edge case: if addDetail is never called, the panel is no longer pushed to the top. A test should check that after addDetail the detail widget sits under the panel and grows when the page grows.